The WebDAV data set component does not offer its own settings through the property (RTTI) system the way other data sets do. Form streaming, a property inspector, or code that sets properties by name cannot reach DefaultImageFormat, InsertAction, QueryComponent or Storage. The standard data set properties and events should be published with it, in a fixed and predictable order. Enum values should read and write as their names, such as "wifJpeg" or "iaChooseFolder". An unknown name should be rejected and leave the value unchanged. This matters so the component can be configured and stored like any other data set.

TWexWebDavDataSet already works as a data set when it is driven from code. But I don't think its own settings are reachable through GetClass, Properties(), GetPropInfo, GetPropText or SetPropText yet, and I still need to check how the class is registered today. My guess is that the published list either lacks the WebDAV-specific entries or is missing the inherited data set entries that follow them. So anything that goes through the type info (streaming, inspectors, scripting by name) can't see DefaultImageFormat, InsertAction, QueryComponent or Storage.

I'll declare the published properties on the class itself. First come its own four, in alphabetical order. Then the inherited data set surface, in a fixed order: Active, Filter, Filtered, ReadOnly, then the Before/After event pairs from Open through Refresh, and finally the OnDeleteError, OnEditError, OnNewRecord and OnPostError handlers. I won't expose the members ad hoc. Reusing the existing RTTI machinery means enum text conversion comes for free. Members have different shapes. InsertAction reads as a plain member, while DefaultImageFormat is read through an accessor. So the property entries need both field-backed and getter/setter-backed access. The setter must accept only valid enum names.

For edge cases: ancestors may publish properties of their own ahead of these. I don't want the test to depend on that base list. So the test locates DefaultImageFormat and compares only from that point to the end. That pins down the order of this class's entries without coupling to the parent. Invalid text matters too. Setting "wifTiff" on DefaultImageFormat should raise Exception and leave the value at wifJpeg, which shows a failed conversion doesn't partly write the field. I also want to confirm the defaults read back as text: "wifJpeg" for the image format and "wdctCalDav" for the query component.

In the test file I'll pull in <algorithm> for std::find and platform/TypInfo.h for the RTTI helpers. Beyond the ordered name list, the test should check three things. The defaults must read correctly through GetPropText. Setting InsertAction to "iaChooseFolder" through SetPropText must show up in the InsertAction member. The bad enum value must throw and leave DefaultImageFormat() as it was. The main change lives in the component's class declaration and registration, and I still need to look at how the other data sets publish theirs so this one matches.